Converting a string to a number through the C API is not charged for the text it reads. A string can be megabytes of blanks around a numeral, so lua_tonumberx should cost the same as the interpreter's own string-to-number conversion and return the same results.

Today lua_tonumberx repeats the conversion logic itself. It returns numbers directly and calls luaO_str2d on strings, returning 0 with isnum cleared on failure. Once luaV_tonumber charges the string's length before parsing, this copy would bypass that charge. The API path would then parse long texts for free. Adding a second charge here would risk the two copies drifting apart, so I am routing lua_tonumberx through luaV_tonumber with a local scratch TValue. isnum becomes whether the result is non-null, and the return value is nvalue of the result or 0.

Behaviour should stay the same. Numbers return as-is, a valid string returns its value, and a bad string or a non-string returns 0 with isnum false. Only strings are charged, and they are charged even when parsing fails. A test should check those results and that the charge grows with string length. lua_tointegerx probably needs the same look.